The GPX loader has fallback and failure paths that no test exercises. It should still load correctly when a helper thread cannot be started, whatever that start throws. A read error partway through a file, after data has already reached the parser, should report "Cannot read file" with the path and the system message, both with and without the read-ahead thread. Memory running out on the document-building thread should fail the load with the usual "Out of memory" message. An element with a huge number of attributes should be refused with a clear message, including in UTF-16 files.

Today the loader tests drive everything through real files, real `read` calls and real threads. Before the injection work, `ReadAhead` called `::read` directly and started its thread with `std::thread`, catching only `std::system_error`. `BackgroundBuilder` worked the same way. The loader now takes a `FileOps` and a `ThreadStarter`, both of which outlive it. Thread starts are caught with `catch (...)`, and reads go through `ops_.Read`. That means the test file can finally reach the branches that were unreachable before: work done on the calling thread, a read that fails mid-file, and a failure inside the builder's thread.

For thread starts, I want a starter whose `Start` throws. I make it a template over what it throws. One variant throws a `std::system_error` with `EAGAIN`, which is the realistic case. The other throws a plain `42`, which proves nothing depends on the exception type. The large document test already checks the shape, the 1 MiB attribute value, and the element with 10,000 attributes. I run it once with real threads and once with each failing starter, so both fallbacks must produce the same document. I have to write that document to a file first, because `Parse` does not take a loader.

For read failures, a `FileOps` subclass reads normally up to a byte budget and then returns -1 with `errno` set to `EIO`. The file has to be well past a chunk so that some chunks have already been handed to the parser when the error hits. I build roughly 6 MiB of waypoints and fail at half that size, which probably covers several chunks. I run it once with real threads and once where no thread can start, so both the read-ahead path and the on-demand `Fill` are covered. The expected text is "Cannot read file" with the quoted path, "Input/output error", and line 0. To fit this into the existing row table, each row gets an optional loader and message prefix. Rows left as before keep "Cannot open file".

Out of memory on the builder thread is the hard one. Limiting memory for the whole process would break the test runner itself, so I replace the global `operator new` instead. It throws `std::bad_alloc` when a `thread_local` flag is set. A starter sets that flag only inside the builder's thread, leaving the read-ahead role on a normal thread. The matching `operator delete` overloads use `free`. GCC would warn about a mismatch with the new-expressions it sees, so I silence `-Wmismatched-new-delete` just around those overloads. The test checks that the message's first line is "Out of memory". It also checks there are exactly two newlines, so the load fails through the ordinary description/line/excerpt formatting and not through some other path.

The header states that an element with more than 16,382 attributes is refused while it is read. I add rows to the malformed-file table using an element with 20,000 attributes on line 3, expecting "An element has too many attributes", the line, and the first 40 characters. A UTF-16 variant puts the element on line 2, after a BOM and `<gpx>`. Its excerpt is the same 40 units, since the element is ASCII.

The table rows now contain very long XML, so any failure output would be flooded with text. I truncate the streamed context in the earlier loop to 80 characters so a failure stays readable.